The model file that AICSAVE writes keeps each model's name in a 10-character field, and that causes two problems. First, two models whose names share their first 10 characters, and which happen to have the same K and log-likelihood, are treated as one fit, so one record overwrites the other. Second, a model recalled from the file shows up in the comparison table under its cut-down name, such as LONGMODELN instead of LONGMODELNAME1. Each model should keep its own record and its full name. Running the same commands again should still add nothing, and files written earlier must still read.

When the model file is read today, a record counts as a duplicate of a model from the current sequence in two cases. One is when NAMSAV matches the stored name. The other is when the 10 name columns, the log-likelihood columns and the K columns all match the model's own record. A record that is not a duplicate is loaded with NAMSAV set to its 10-character name and full_name cleared. So a long name is lost once it is written. Two distinct models that agree in those 10 characters and in lnL and K cannot be told apart, and the recalled row prints the truncated name.

I can't widen the name field. The record layout has fixed columns: lnL at 31, K at 55, a width of 90. Those positions belong to the format that older files already use. Instead, after the data identity tail, I'll write a marked suffix carrying the full name, using a kNameMark constant. The suffix appears only when the name doesn't fit in the field, so short-named records stay byte-for-byte as they are. When reading, I'll find the mark in the tail, take the full name out, and cut the tail back before the identity comparison. Otherwise the name text would break the identity check.

Matching needs two paths. If a record carries a full name, it is a duplicate exactly when that name equals the current model's full name. For a model that has no full name, I compare against the trimmed NAMSAV instead. Full-name equality means a refit under the same name replaces the old record even when lnL has changed. Records without the suffix, from older files, keep the old rule. A recalled record with a full name should set full_name and pad NAMSAV from it, so the table shows the whole name. The writer in model_file_records also has to append the suffix, and I still need to check that it does this for every record it emits.

The test should run four times against F1. Run one fits LONGMODELNAME1 and SHORT. Run two repeats that fit, and the file must still hold only two records. Run three fits LONGMODELNAME2 with the same lnL and K. That must add a second LONGMODELN record, and the table must show the recalled model as LONGMODELNAME1. Run four refits LONGMODELNAME1 with a new log-likelihood, and it must replace its own record, not its namesake's.